When a device budget is uploaded at sign-up, or another budget is merged in, every transaction, adjustment and balance anchor is sent as-is. Some records, such as a transaction whose end date is February 30 or an amount too large for any page to show, are ones the service's own snapshot check then refuses. That leaves the account's budget stuck or silently drops data. Such records should not be sent. They should stay on the device, and the user should be told in plain words which record it is and what is wrong with it. The snapshot check should name each such fault precisely.

Today requireOurRecords checks a snapshot in two ways. It checks each known, non-null member's kind against kFieldKinds, naming the kind through a local kindName function, and for transactions alone it refuses a start date equal to Date{}, saying "without a start date". Nothing there looks at end dates, adjustment dates, anchor dates or amount ranges. rekeyForUpload journals every record unconditionally, and mergeBudget copies every non-demo record it does not skip for a blank description or an unmapped transaction or account. So the upload path can send records that the snapshot path would later refuse. The etag would keep them there, or the next snapshot would be refused outright.

The fix is to make the rule a single shared thing. I plan to use record_faults.h for that: memberFault<R>(k, scalar) for a single member, recordFault(r) for the whole record, and faultPhrase(kind) for the wording. The snapshot check will call memberFault on each known, non-null member and then recordFault on the parsed record. The upload and merge paths will call the same recordFault. I could have patched each caller with its own date checks, which is what the old Transaction-only branch suggests. But then the sender and the checker would drift apart again, and drift between them is exactly the bug. The refusal text changes with it: it now names the member and the phrase, for example "whose "start_date" is not a real date". The tests expecting "without a start date" and "is not a text" must move to that wording. They also gain cases for end_date, new_date, original_date, anchor date, a null anchor date, and an amount of 1.7e308 being out of range.

In rekeyForUpload I want each faulty record reported as a HeldBackRecord, with a human name and a reason. A transaction is named by its trimmed, quoted description. An adjustment becomes "a change to one day of" its transaction. An anchor becomes "the balance set for" the account, or for "all accounts" when account_id is 0. The reason turns the member's underscores into spaces, so it reads "its start date is not a real date". An adjustment whose transaction is held back must also stay unsent, because sending it would orphan it. It should not be named, though, since its transaction already is. Only a faulty adjustment is named. heldTransactions maps id to fault, and the last record with a given id wins, as the merge maps them. adjustmentHeld combines the two tests.

mergeBudget gets the same treatment. After its existing skips for demo and blank-description records, it holds back any faulty record into counts.heldBack. For adjustments and anchors, that check comes after the existing look-up of their transaction or account in the merge maps. Adjustments of a held-back transaction already fall out, because that transaction never enters the transactions map.

The caller also needs to split the budget. The sign-up path should promote only what was sent, and keep the held-back part as a device budget. So I am adding keepRecords(b, RecordsKept::sent or heldBack). It filters transactions, adjustments (through adjustmentHeld) and anchors, and leaves accounts and categories alone. The rekeyForUpload signature now returns the vector, so its header comment and mergeBudget's comment need updating. The caller's handling, including keepHeldBackOnDevice, lives elsewhere and still needs a look.

Tests should pin down several things. Each refusal message should name the member. A transaction with a bad end date should be absent from the journal after rekeyForUpload, along with its adjustments. Only that transaction should be named, with the exact sentence parts. An anchor for account 0 should read "all accounts". keepRecords with sent and with heldBack should partition the records exactly.